Appending a record to a table builds a temporary copy of the record, with the end-of-file mark attached when one follows the last record, and then copies that into the image. Saving many records, such as a whole register, pays for this per-append copy. Appending should write straight into the image while the resulting bytes stay exactly the same.

Today appendRecord calls place(data, at, appendedBytes(data, at, bytes)). That builds a new string for each append, the record plus a 0x1A mark when the image had one at the tail, and place then copies it over the image. The batch save of a register calls appendRecord many times, so I want a placeAppended that writes the record and the mark into the image directly.

It has to give the same result as the old pair. If the image holds a 0x1A at `at`, the mark moves to just past the record. If the record with its mark reaches the image's end or runs past it, I cut the image back to `at` and append the record, then the mark, so that nothing stale stays past the new end. Otherwise I replace the record bytes in place and put the mark at at + record.size(), and the later bytes stay. appendRecord is the only caller I change. Tests should compare its output with appendedBytes plus place for three cases: a marked tail, an unmarked tail, and trailing bytes longer than the record.